The Auto-program sequence doesn't work anywhere yet. The main window's menu entry and the unattended start request only report that it is not available. It should run in the window, and the command-line tool should be able to run a project's Auto-program for a number of parts or repeatedly, and optionally keep the counted serial number going between runs. Unattended production programming depends on it.

Today RunDeviceCommand does everything in one function. It parses its options, resolves the device index from --device, builds a Workbench from the stored settings and the global options, applies --speed to the board, checks the command's refusal rule, and then calls entry.run. The new autoprogram command needs that same bench setup, but it has its own argument handling (--parts N or --repeat, --save-serial or --no-save-serial) and it does not fit the per-entry table. Copying the setup would let the two drift apart. So I am splitting the setup out into WithBench, which takes a callback that receives the configured Workbench and returns a status. WithBench returns 2 for a usage error. RunDeviceCommand keeps its refusal check and entry.run inside its callback, so its behaviour should stay the same.

I am declaring RunAutoProgramCommand and WithBench in this header. That needs <functional> and a forward declaration of Workbench. The main entry point dispatches "autoprogram" before IsDeviceCommand, and the usage text has to describe the new options. Tests should pin down three things. The existing device commands still refuse before the board is touched. A usage error from the bench setup still yields 2. And autoprogram reports a usage error when the project counts a serial number and neither save-serial option is given, since the usage text says one of the two is required then.